The event counter's periodic re-verification costs a burst. Every reverifyAfter, each listed job comes due for a recount from scratch, and those recounts share the same per-pass wall-clock budget as counts that are unknown or doubted. With a huge history, passes therefore spend their full budget in a cluster every fifty seconds or so. That shows up as periodic load spikes, and it can also delay urgent recounts. I want the routine checks to cost a small, steady share of a core over time, spent in CPU time. First counts and doubted counts must keep getting their full per-pass budget, and the measured counts must stay shown while a check runs.

Today Count runs one loop after pruning kept_. It takes at least one recount step and keeps going while Clock::now() is before a deadline of recountBudget past the loop's start. nextRecount treats a job as due if it is scanning, suspect, unknown, or older than reverifyAfter, and picks the best by rank. Because of this, urgent work and routine re-verification draw on the same budget. Once reverifyAfter passes for many large jobs at once, every pass spends the whole recountBudget until they are all rescanned. The cost arrives as a burst every reverifyAfter instead of being spread out. Wall-clock time is also the wrong thing to measure here, because a pass that is preempted gets charged for time it never used.

I am splitting the work into two kinds. A count is urgent when it is !known or suspect. Urgent counts keep the current behaviour: at least one step per pass, then more steps until recountBudget is spent. The difference is that "spent" now means CPU time from a cpuTime function, which defaults to ThreadCPUTime. Counts that are only due for their periodic check get their own pool of credit, reverifyCredit_. That credit is earned from the pass clock: the time since lastPass_ multiplied by reverifyShare. It is capped at recountBudget, so a pass after a long pause cannot turn into a burst. The periodic steps run only while credit is positive. A step that overspends leaves the credit negative, and later passes pay that back before more steps run. I am leaving the credit signed on purpose, so that a check costs exactly its steps on average.

I considered simply lowering recountBudget or giving the periodic work a fraction of each pass's budget. Neither ties the cost to elapsed time. Fast pass rates would still burn more CPU, and a fractional budget still forces at least one step per pass. Earning credit from now minus lastPass_ gives a rate that does not depend on how often Count is called. Both loops can share one helper, recountWhile, which takes a predicate over the CPU time spent. nextRecount gains an urgentOnes flag. With it set, it picks only urgent counts. Without it, it picks non-urgent counts that are scanning or whose verifiedAt is old enough. A periodic scan that is already under way can then continue across passes. A count that becomes suspect mid-scan moves over to the urgent side.

There are some edge cases. On the first pass lastPass_ is empty, so no credit is earned. If now does not advance, or goes backwards, nothing is earned either. The urgent loop still takes one step even when the budget is zero, so first counts always make progress. The error-bound comment on reverifyAfter has to change: a wrong count can now last up to twice reverifyAfter plus the time the share needs to scan every listed job, which could be minutes for very large histories. I am updating the header's opening comment to match.

The header needs <functional> for the std::function members and base/cpu_time.h for ThreadCPUTime. nextRecount's signature changes, and the new members need to be declared.

The test should use a fake CPU clock in which each step costs 1 ms, with a share that earns 1 ms per 250 ms pass. It should check three things. First counts finish within a few passes because they use the full budget. After a silent middle deletion and reverifyAfter elapsing, the check is spread over many passes, roughly one step per pass, and the old measured counts stay shown until the check ends. The check still converges to the true count.